Each time the hash scanner sees a word, it goes to the context's keyword table itself and checks for a missing table before it looks the word up. Keyword classification should come from the reader. A word should resolve through a structure prepared once for that reader, not fetched and null-checked on every scan.

Right now Hash::scan calls reader.context().keywords() and gets a KeywordTable pointer. If the pointer is non-null it calls lookupKeyword on the word, and otherwise it uses Identifier. Only after that does it decide between Command and HashName. So the null check and the table fetch run for every hash word, and every scanner that wants keywords would have to repeat the same pattern. I'll give the Reader a KeywordIndex member, build it from context_->keywords() in the constructor's initializer list, and add keywordKind(word), which returns the index's find result or Identifier.

The member has to be declared after context_. Member initialization follows declaration order, and the index reads context_ during construction. A null keyword table probably has to be handled inside KeywordIndex now, and that needs a look. Scanners then call reader.keywordKind and can drop the keyword_table include. One limit: the index reflects the table at construction time, so a table that changes later would be missed. Tests should cover a keyword word, a non-keyword word at line start (Command) and mid-line (HashName), and a context with no keyword table.